On the measurement chart, a drag-rectangle zoom can only be undone step by step with right clicks. Users expect a quicker way back to the whole curve: dragging from right to left, or double-clicking, should show the full measurement again. A normal left-to-right drag should still zoom in.

The chart view today relies on the toolkit's rubber-band zoom. A left drag zooms into the rectangle, and a right click zooms out one step. Nothing returns the chart to the fitted view in one gesture. The chart already knows how to fit its axes to the data: SetLogarithmic calls SetState(FittedState(...)). So I give TMeasurementChart a ResetZoom that does the same with the current FLogarithmic, instead of calling zoomReset. I expect zoomReset only restores the toolkit's own zoom stack and might not match the fitted state.

In the view I override mousePressEvent and keep the left-button press point in an optional FDragFrom. In mouseReleaseEvent, if the release lies to the left of that point, I reset the zoom rather than let the rubber band apply. A rightward release passes through to the base class unchanged. mouseDoubleClickEvent also resets. The test should check that both gestures restore exactly the fitted state, and that a rightward drag still narrows the time range.